The AI engine cannot run the commands it proposes inside a user's session, whether a plain run or one in the session's terminal (PTY mode). It needs a way to do so through the connection manager, so agent turns work for local and SSH sessions.

The engine already gets its collaborators as small adapters declared in this header. There is a policy reader backed by the database and a SessionTerminalInput that forwards keystrokes to connection::Manager. Running a command has no such adapter yet, so ai::CommandExecutor has nothing behind it. I'll add a final class next to SessionTerminalInput. It holds a reference to the manager and overrides ExecuteCommand and ExecuteCommandInPTY. I'm keeping it a thin adapter instead of letting ai::Engine depend on connection::Manager directly, so the ai layer stays free of connection types, the same as for terminal input.

In the implementation, a small helper turns connection::ExecResult into ai::ExecOutcome, moving over the output, the prompt_detected flag and the error. App::Parts must own an instance built from *p.conn_mgr. Because it is declared before ai_engine, it outlives the engine. It also has to be passed as ai_deps.executor. Tests should check that a PTY run gives a password prompt time to be answered, and that an SSH session runs its commands over its own connection, with partial output and the error both reported.